When a directory holds both a bun lockfile (bun.lock or bun.lockb) and yarn.lock, package-manager detection should settle on yarn. Nothing currently guarantees this. Projects moving between bun and yarn often keep both files, so the choice needs to be predictable and protected against regressions.

The table in ProjectTest.PackageManagerFromTheFieldThenTheNearestLockfileThenNpm already encodes a precedence among lockfiles found in the same directory. package-lock.json loses to yarn.lock. bun.lock loses to pnpm-lock.yaml. bun.lock beats npm-shrinkwrap.json, giving kBun. Three lockfiles together, package-lock.json, bun.lockb and yarn.lock, resolve to kYarn. What the table never checks is bun.lock against yarn.lock alone; bun.lockb with yarn.lock is checked only once package-lock.json is also present. So the bun.lock-versus-yarn rank is inferred rather than asserted. I still need to look at the detection code to confirm it ranks yarn above both bun spellings, and fix it if it doesn't.

I'm adding cases to the existing table instead of writing a separate test. They then run through the same fixture and the same "." lookup as their neighbours. I'm covering both bun file names, because the code may match them separately and one could slip out of order. One case pairs bun.lock with yarn.lock only. The other adds package-lock.json, so the expected kYarn shows that yarn outranks bun and npm together, not just one of them.